The main window class has grown into one large class. It builds and drives the object tree, the Lua code pane with its check line, the toolbar, the status bar with its link panels and brief notes, the right-click menu, the File menu with recent files, the Edit menu with its undo and redo keys, the stage and the window's saved layout. This makes it hard to read, and no piece can be tested without the whole window. Each of these parts should stand on its own with its own tests. What the user sees and does must stay exactly the same.

Today the main window's header says it all. It forward-declares QsciScintilla, QStatusBar, QToolBar, QTreeWidget, QTimer, QLabel and QMenu, and it owns each of them as raw members: tv1, txtCode, Toolbar1, StatusBar1, lblNote with m_noteTimer, lblCheck, mnuContext, mnuRecent, and the actUndo, actRedo, actEdit and actDeleteObject actions. Around those members sit many private helpers. showSnippet, clearPane, showNoSnippet, showCheckLine, clearCheck and showNote drive the pane and the status bar. fillRecentMenu, createEditMenu, addWorkspaceShortcuts and addButtonEntry build the menus. tv1_MouseDown raises the context menu, Toolbar1_ButtonClick dispatches the toolbar, StatusBar1_PanelClick opens links, txtCode_KeyPress filters keys, and restoreWindow and saveWindow keep the geometry. Every widget's behaviour goes through this one class, so a test of the status bar links has to build the full window first.

I want each area to become a class that owns its widgets and its own logic. The window then holds a typed pointer to each: a tree, a code pane, a toolbar, a status bar, a context menu and an edit menu. The window keeps what really ties the areas together. That is selection (tv1_Click, tv1_NodeClick, tv1_SelectionChanged, selectObject), deleting and editing objects, the m_rebuilding guard, the document and project wiring, and showCheck with refreshPictureChecks, which read the model and the picture library. The toolbar's commands all end the same way: the tree is built anew, nothing is selected and Delete is turned off. So one commandDone hook can replace the big button-click switch, and the toolbar raises its commands itself. The stage plumbing also leaves the header: updateStage, stage_MoveRequested and updateProject go, and only createStage, a new createTarget and project_Tied stay. I still need to check where the tie to the game folder and the move requests end up, most likely with the stage dock.

I could instead just split the window's source into several files and keep one class. That would not let anything be built or tested alone, and the header would still list every widget. Small helpers that take the window as a parameter would have the same problem in the other direction, since everything would still reach into the window's members.

Some behaviour has to survive the move exactly. The undo and redo keys must stay scoped to the workspace view and its children, so that in the code pane they remain the editor's own keys. A menu entry made for a toolbar button must still trigger that button, be enabled with it and take over its key. The clickRules test looks up actions by the object names "actDeleteObject" and "actEdit", so the edit menu must keep those names. The note timer behind brief confirmations and the check line's severity property ("error", "warning" or "note", which tests and styles read) move with the status bar and must behave as before.

One small piece of duplication shows up in the picture marks. Copy All Snippets and Export Lua both count the missing pictures and then turn that count into a note. Once those commands no longer live in the window, a PictureMarks::missingNote overload that takes the objects and the library lets each caller do this in one step. The count-based form stays as it is.

For tests, tst_frmMain drops statusBarLinks and its BuildInfo include. That table should move to a test of the status bar alone, still driven by workspace/golden/StatusBar.txt. It checks each panel's text with the year, maker, email and URL filled in, and which URL a click opens. The window's remaining tests (clickRules, toolbarIcons, commands, layoutFollowsWindow) must keep passing unchanged. That is the proof that the split changed nothing a user can see.